The stress-tensor type selector handles an unknown or invalid type id by hand, with its own lookup, error check and reset box. The other type selectors handle this through shared logic. The menu also passes a hard-coded name length of 25. The selector should behave the same way as the other type selectors and use the common name-length value, so the code stays consistent and easier to maintain.

In `stttype`, the interactive cases 0, 1, 10 and 11 currently call `ival2ind1` to map `idtypstta` to an index in `b.idtypstt`. If `ierr` is nonzero, they call `typeidresetbox` with the "STRESS TENSOR" label and the first type's id and name, then force `k` to 0. That is an inline copy of a lookup-or-reset step. I want to fold it into one call to a shared helper, `typeindexof`, which takes the id, `sttid`, the label, the name table `t.typsttnam.ptr(0)->c`, the id array, `b.ntypstt`, the name length and the trailing "    " argument, and returns the index. Because the helper receives the raw name buffer, it needs the real stride of each entry. So I pass `ltypenam`, and I do the same in the `typemenu` call instead of the literal 25.

I still need to check that `ltypenam` is declared and matches the declared length of `typsttnam` entries. If it isn't 25, the menu's current layout was quietly wrong. I also need to confirm that `typeindexof` returns 0 after resetting, as the old code did. A test should pass an unknown id in intera 0 and check that the reset happens, `k` falls back to 0, and the menu lists the names correctly.